Controls carry a DragMode property today, but setting it to automatic has no effect: a left-button press still arrives as an ordinary mouse-down, and there is no way to drag one control and drop it on another. Programs written against the VCL drag-and-drop model need this to work. Pressing on an automatic-drag control should start a drag. Moving the pointer should ask the control underneath whether it accepts, and releasing should drop on it. The drag should cancel cleanly if capture is lost or the control is destroyed.

Right now TWinControl::WndProc sends every button press, release and move straight to MouseDown, MouseUp and MouseMove. DragMode is stored on the control but nothing reads it. The drag logic itself (finding the target under the pointer, asking it through OnDragOver, raising OnDragDrop) belongs in a separate DragDrop module, with the helpers declared next to the other internal functions. The window procedure should only route messages into it. On a left press with dmAutomatic I call BeginDrag and stop, so MouseDown and the capture logic below it never run. Drag mode should replace the normal click, not add to it. While Dragging() is true, WM_MOUSEMOVE goes to dragMove instead of MouseMove, and the left release goes to endDrag with drop set. Right and middle buttons stay on the usual path.

The edge cases are the ones that leave a dangling drag. If capture is taken away (WM_CAPTURECHANGED) while dragging, I end the drag without dropping, passing 0,0 since the point is meaningless. The destructor calls forgetDragControl first, before the widget is detached, so the drag module never keeps a pointer to a dead source or target. BeginDrag probably needs to take capture so that moves and the release keep reaching the source. Tests should check that:
- a dmAutomatic press starts the drag and does not raise OnMouseDown;
- a move asks the control underneath;
- a release over an accepting control raises OnDragDrop in that control's client coordinates;
- losing capture or destroying a control ends the drag with no drop.